The shared fixture for the query-library tests can only count the rows a query returns. Tests therefore cannot check which values came back, in what order, or whether NULLs were returned, and they cannot read through a second session to check what another connection sees. There is also no table with a natural, non-generated key, so paging and keying over such tables go untested. Every test file also repeats the same instantiation over all backends. The fixture should let tests compare whole results across every backend, which is what the cursor paging tests need.

Right now `QueryTest` creates three tables: items, tags and a `qt_step` table. The step table has an auto-increment key and a group index. The only query helper is `count`, which projects one column under a condition, fetches every row and returns how many there were. Nothing about the values survives, and because the cursor has no order, the sequence of rows could not be compared anyway. Any test built on it can notice a missing or duplicated row only when the total changes. Two bugs that cancel out, such as one row skipped and another repeated, pass without notice. For paging tests that is exactly the failure I most need to catch.

I'm replacing `count` with a helper that returns the column's rows as strings, in key order, so a test can compare a result with an expected list or with another read. The key order comes from the domain's first key column. For a domain with no key columns I fall back to attribute 0, which probably covers the tag table. I'll also add an optional session argument so a test can read on another connection and check what is visible from outside an open transaction. A size check stays easy through `.size()`.

To render rows I want a free function that drains any cursor. For each row it walks `Projection().Attributes()`, takes each value from its domain by index, and joins the values with '|'. NULL is written as '-' so it is not confused with an empty string. A real "-" value would collide with that, but the tests control their data, so I accept it. Because the function takes any cursor, the paging tests can use it directly on cursors they build with their own ordering, limits and DISTINCT. A short alias for the vector type keeps expectations readable.

The step table only exists for the correlated "latest per group" SQL text case. That case needs no database, so it can define its own small domain locally without the index, and the fixture does not need to create that table. In its place I want a table keyed by a short string: a `code` column of VSTR, NOT NULL, length 8, as the primary key, plus a unique index on a `text` column of unbounded length. That gives paging a natural key that is neither an integer nor generated. It also checks that creating a unique index on long text works on every backend. How each dialect emits that index still needs a look when it runs.

Inserting tags becomes a fixture method too, since the keyless paging test needs many of them. The instantiation with `jrxtest::backends()` and `jrxtest::BackendName()` moves into a macro in the header, so every test file gets the same backend list and naming. Adding `<vector>` covers the new return type. Any existing caller of `count` or of the step table has to be moved over. Callers of `count` can switch to `select(...).size()` or, better, to comparing the actual rows.

The tests built on this should check the following. A result read in pages of any size equals the result read at once, even with ties and NULLs in the order columns. NULLs come first when sorting ascending and last when sorting descending. DISTINCT, LIMIT and OFFSET behave the same across pages. Keyless tables and tables with a natural key page the same way as the others.